The storehouse page has no way to print the stored offcut list for a material. Someone who wants a paper copy of what is in stock has to re-type it or take a screenshot. The storehouse toolbar needs a Print action that sends the list of the chosen material to a printer picked in a dialog. It also needs a preview for machines with no printer set up. Both actions should show the same rows as the grid, in the grid's order, and be disabled while the chosen material has no rows.

Today the storehouse page toolbar offers sorting, the action menu, delete, clear material and move-to-sheets, and `updateEnabling` drives each one from `tesselo::commandEnabled` for a `TableCommand`. There is no print path on this page. I plan to keep the document building and printer handling in a separate `StorehousePrint` object and keep the page as wiring only. The page creates it with the session, adds two toolbar actions bound to its `print` and `preview` slots, and gives them object names so tests can find them. Putting the logic in the page would make it harder to test without a real printer. A separate object can take an injected printer dialog, print sink and preview runner, as the existing print commands already take a printer dialog.

For enabling, I reuse the `StoreToSheets` command check. That command holds exactly when the chosen material has rows, which is also the condition for printing, so I avoid adding a new command. Preview simply follows the print action's state. In `applyLanguage`, the print action uses the existing `TextId::Print`. The preview label comes from `tesselo::inplace::PreviewStorehouseList`, and the print object also gets the language, probably for the captions it writes onto the page. The header needs a forward declaration, the members and accessors for the two actions and the print object.

The test should check three things. First, print is disabled before anything is stored. Second, clicking Print opens the dialog exactly once, and cancelling it prints nothing. Third, accepting prints one page whose caption matches the material list entry and whose notes column lists the material's rows in grid order. It should also check that the preview builds a document with the same number of objects.